When two sessions share the same options file, GUSTRDAT, whichever one leaves page 22 or ends its session last silently writes its options over whatever the other session saved. The user never learns that another session's options were lost.

Before overwriting a file that changed since this session last wrote or read it, the program should warn the user. RETURN should continue and overwrite; "A" should keep the file and adopt its options. A silent run should not ask, and its report should say it overwrote. This should apply both when leaving the page and in end-of-session, execute and chain steps.

Today the header describes two paths. Leaving the page with the support files on writes the options file. write_unwritten_options runs before a step that ends the session or hands its files on, and it only retries a write that was refused earlier (Session::unwritten_options). Neither path checks whether the file on disk is still what this session last wrote or read, so a second session's options get overwritten without warning.

I'll put one check in front of both paths: compare the file with what the session last saw, and ask when they differ. A file that cannot be read to compare gets the same question, worded differently. A file that is gone is simply written again. Answering "A" takes the file's options the way the page's first display reads them. If they turn out unreadable, the session's own options wait instead.

Since the step path now does more than retry, I'm renaming write_unwritten_options to write_options_for_step. Its documentation should say it returns true when the session adopted the file's options. execute_step and the other callers, probably items 1 and 2 of the End of Session page, need to switch to the new name.

The version the user was asked about should count as seen, so a later change is asked about again. The existing reporting of a refused write stays as it is.

The test should run two real sessions against one directory, feeding input in turns. It should check the warning text, and that "A" keeps the other session's file.